During a sing-along pass, if the user moves the playing position (seeks with the position bar, a loop jumps back, or the tempo changes), the pass keeps running as though nothing happened. Notes on the new timeline get mixed into the take. The pass should end at the point where playing time was moved, show its results, and leave playback going.

Right now the watch timer fires every WatchMs. While the sequencer reports IsPlaying it records CurrentTime into m_lastMs. The pass ends only when playing stops, or it stops a take that is being played back. A seek never stops playing, so a jump goes unnoticed. m_lastMs then moves to the new position, and the pass goes on scoring past the break. To catch the jump I compare the sequencer's time with what a steady clock predicts: m_fromMs plus the time elapsed since the pass began. If they differ by more than JumpMs (250 ms), time was moved. That covers seeks, loops and tempo changes in one check.

A tempo change matters too, because the timeline would no longer match the clock. I'm storing the start time as m_steadyFrom, set in singAlong() from the same steady time point the pass already gets, so the two clocks share an origin. This needs a chrono member in the header. The check has to skip the case where a take is playing back, since that has its own timeline. When a jump is found, the pass ends with m_lastMs still at the last good time, so the take covers only the notes before the jump. A test should sing, wait past 1.5 s, then set the position far ahead. It should then expect the results window, singing() to be false, playback still going, and only a few note rows.